The bus dispatcher decodes every memory-mapped device using a block size that the device's own header declares, except the IrDA port. Its size is a private constant inside the bus code, with a comment admitting it is the odd one out. That means the IrDA port's extent is defined apart from its register map, so the two can drift without anyone noticing. The IrDA port should declare its block size beside its register offsets, the way the other devices do, and the bus should decode it like every other device.

Today bus_read8 and bus_write8 walk a chain of in_range checks. Each check subtracts the block start and compares, unsigned, against a size. Clock, RTC, COM, timers, DAC and the I/O port all take that size from a *_BLOCK_SIZE constant in their own headers. The IrDA check instead uses IRDA_RANGE, a 0x10 constant in this file's anonymous namespace. The IrDA header already documents MODE at 0x0, DATA at 0x4 and MISC covering 0x8–0xF. That header is where the size belongs, because whoever edits that register list is the one who would need to change it.

So I am defining IRDA_BLOCK_SIZE in the IrDA header as 0x10, with a note that it spans the mode, data and reserved words. In the bus code I am deleting IRDA_RANGE and its comment, and both the read and write paths will use IRDA_BLOCK_SIZE. The value does not change, so decoding stays exactly as it is. Offsets 0x0–0xF reach irda_read and irda_write, and ADDR_IRDA + 0x10 still falls through to the later checks. I could keep the local constant and just point it at the header value, but that keeps two names for one thing and defeats the purpose. The bus file presumably already includes the IrDA header, since it calls irda_read. I should still confirm that nothing else in the project refers to IRDA_RANGE.

A test should pin the boundaries. A byte read at ADDR_IRDA + 0xF reaches the IrDA handler, because 0xF is below the block size, and the MISC word reads 0. A read at ADDR_IRDA + IRDA_BLOCK_SIZE is not routed to IrDA. A write to ADDR_IRDA lands in the mode register. Checking IRDA_BLOCK_SIZE == 0x10 against the documented register span would also catch future drift.